When a D72 button's stored call refers to a call-server group that is not in the group list, the talk settings dialog probably shows some other group in the right-hand group combo. Saving would then quietly write that other group back. The dialog should show no group selected in that case, so opening and saving it does not change the stored group.

The shared fixture defines one call-server group, "Front", and gives button 50002 only an AlarmShortPress call. The dialog code that fills fRedRightGroupCombo still needs a look. I expect it loads the groups and then sets the index from the stored id. When that id is missing, it probably keeps index 0 or clamps to it, so the first group shows as if it were stored. I want a missing group to give currentIndex -1. I considered adding a placeholder entry for the unknown id, but the user could then choose it, and it would still need special handling on save. An empty selection reads plainly as "no valid choice" and sends nothing back.

For the test, I add to the fixture a second call on 50002, Alarm2ShortPress, with group 99, which the list does not contain. Inside d72ShowsOnlyItsOwnCalls, I assert that the right group combo's index is -1 for 50002. The existing per-button checks (leftMic, middleGroup, alarmOn, the unchecked config box) must still hold with this extra row, and any other test in the file that counts 50002's calls needs checking too.